The roster format offers no way to give a single user impaired network conditions, such as loss, jitter, burst loss or reordering on their uplink or downlink. Per-user impairments are wanted so that tests can put specific participants on a bad link. These settings must round-trip through parsing and formatting without change.

Today a roster line names the room, the user, the role and a name, and the mix test shows that level and priority already parse and format back. Nothing carries per-user link conditions, though. Meanwhile the NACK, FEC and decoder fixes elsewhere deal with loss, wrap and reordering, so exercising them per user from a roster makes sense. I want optional `uplink=` and `downlink=` fields that hold the condition text after the first `=`. That text is itself a comma list of key=value items like `loss=2,jitter=10`, or bare words like `reorder`. I store it as a string on the user rather than parsing it into a struct here, so FormatRoster can write it back exactly.

The edge cases are these. The value contains further `=` and `:` characters, so only the first `=` splits key from value. An empty value, as in `uplink=` alone, must be rejected with an error. The test needs to cover three things: both fields parse onto the right users, FormatRoster reproduces the input text exactly, and an empty uplink fails to parse.